When `qzsetup rollback` runs off a terminal, such as from a script or CI, it should report the records it restores the way `create` and `install` report the records they write. That means the form's final progress line, naming the record count and elapsed time, printed once on standard error. It must be plain text with no carriage returns or escape sequences, and standard output must keep only the status lines. Today nothing checks how a rollback reports its progress, and the existing pipe check cannot tell the two output streams apart. Operators need to see in logs how much a rollback put back.

The pipe test today builds a qzsetup install command and runs it through popen with `2>&1 >/dev/null`. Only standard error reaches the test; standard output goes to /dev/null. It then checks three things: every byte is a newline or printable, the form's final line "…: 300,000 records in " appears at the start of a line exactly once, and "starting" never appears. That is enough for install. It cannot cover a rollback, though, because a rollback needs the backup path, and install prints that path on standard output after "Backup: ". That output is the part the test throws away.

So I need both streams from one run. I could keep popen and fold stdout in as well, but then the progress line and the status lines mix together. I could not prove the final line went to standard error and not standard output, and that split is exactly what a script relies on. Reading two pipes at once would need fork, pipe and poll plumbing, which is too much for a test. The simplest approach redirects stdin from the password file, stdout to a file and stderr to another file in the test folder, runs the command with std::system, and reads both files back. I'll hold the exit code and the two texts in a small PipedRun struct, and build it with a RunPiped helper. Reading a whole file through istreambuf_iterator needs `<iterator>` included.

The plain-line assertions move into a shared ExpectPlainFinalLine so install and rollback are held to the same standard. While moving them, I'll add one more assertion: the final line must not appear in standard output. That way the test also pins which stream carries progress. The original install test becomes a short caller of the helpers, with its exit-code check kept non-fatal.

The new rollback test makes its own target, "delta" on 3104, so it doesn't collide with the gamma target. It imports records with qzserver before installing, so the install has existing records to overwrite and the rollback has real records to put back. After a successful install, the test finds "Backup: " in the install's stdout and takes the rest of that line as the backup path. If the marker is missing, a fatal assertion stops the test, so a failed search never feeds a bogus substring into the rollback command. Then it runs `rollback <backup> --password-stdin` with the same password file, expects exit code 0, and applies the same final-line checks. The expected count stays the form's 300,000, the same count install reports.

Some edge cases are worth noting. Both runs write to the same out and errors files in the folder. That is fine only because the install's backup path is copied out of its output before the rollback starts. If the "Backup: " line is the last line with no trailing newline, find returns npos and the substring length wraps. substr clamps that to the end of the string, so the extraction still works. Exit status comes through WIFEXITED/WEXITSTATUS on std::system's result, and -1 stands for an abnormal end.

The test only passes once the rollback path in qzsetup draws progress itself. It probably needs the same reporter that create and install use: a live line on a terminal, and just the final line on standard error when not on one. That source still needs a look, including whether rollback prints any "starting" text that would trip the check.